Tools that print a file value by value and then rebuild it cannot reproduce the file byte for byte. Today the writer and reader only handle values in their converted forms: integers, reals and strings come back as ordinary C++ values, and the exact tag and payload bytes that were in the file are lost. We need ways to read and write each value in its exact stored form, including the integer tag 0x13, so that such a rebuild produces an identical file.

The writer offers convenience methods such as Tekst, and the reader offers Kraj and SljedeciTag along with what are probably converting readers. Those readers give back ordinary values, so the original form is gone. An integer does not remember which of 0x02, 0x03, 0x04 or 0x13 it was stored under. A 0x05 real is probably turned into a double, which cannot hold all ten 80-bit bytes. A string's payload is decoded, and 0x12 holds UTF-16LE. Rebuilding from those values will likely change the bytes. Rather than add flags to the existing methods and change how current callers behave, I am adding separate exact-form entry points on both sides. The writer gets CijeliUObliku with an explicit tag, Realni80 taking the ten bytes, SirovTekst with tag and raw payload, and Sirovo for a tail that is not a whole value. The reader mirrors these with Cijeli64, Realni80 and SirovTekst.

For edge cases, CijeliUObliku throws std::out_of_range when the value does not fit the chosen form and std::invalid_argument for a non-integer tag. SirovTekst throws std::invalid_argument for bytes that cannot go under the tag, such as an odd count for 0x12. Returning a tag plus payload needs std::pair, hence <utility>. I should check that <array> is already included. Tests should round-trip files byte for byte, including each integer form at its bounds and 0x13 read through Cijeli64, reals kept as their exact ten bytes, every string tag, the throwing cases, and a trailing partial value.